The test harness's file spec has three fields: a size plus separate sparse and fifo flags. They can contradict each other, for example a FIFO with a size or a sparse file flagged as a FIFO. A program killed on timeout is also tracked with its own flag beside its exit status. Simplify both so each case is described one way only, and so a timeout still fails a row that leaves that program alone.

Today make_files writes random bytes unless fifo is set. It writes a mebibyte when sparse and f.size bytes otherwise, then either mkfifo's or truncates to f.size. I want size alone to carry all three cases. A negative size means a FIFO. Anything above 64 MiB gets only the first mebibyte of data and is truncated up, which makes it sparse. Sizes from 0 to 64 MiB inclusive are written in full. The random_bytes seed stays f.size plus the name length. Every row built with sparse or fifo has to switch to a negative or a large size, and those rows probably need a look. A test should pin down that a negative size yields a FIFO and that a size over the threshold is read back at full length.

On timeout, finish kills the group with SIGKILL. The status then probably comes out as 128 plus SIGKILL, so timed_out adds nothing. check can compare status directly, as long as no row expects that value for a program it leaves alone.